Locking a row from a table object while a transaction is open currently costs several separate server round trips: a savepoint, the NOWAIT lock probe, then rolling back and releasing the savepoint. With a busy server this adds latency to every row lock. The probe should take as few round trips as possible and still leave nothing held. A refusal or error must not abort the surrounding transaction.

Today SqlTable::LockRowInDatabase handles the savepoint itself. Inside a transaction it calls Savepoint, then Execute on the FOR UPDATE NOWAIT query, then RollbackTo and Release on "plv_lock". Each of those is its own statement on the connection. It also carries an undo lambda, a granted flag and nested try blocks so it can report the first error. That is a lot of connection-level bookkeeping inside a table class. It also prevents the driver from sending the four statements together.

I'll move this into a Probe method on the connection. The base version keeps the same sequence: the savepoint, the statement, and the undo whatever the outcome. A busy refusal is rethrown after the undo. The Postgres driver can override Probe to pipeline SAVEPOINT, the query, a sync, then ROLLBACK TO and RELEASE in one round trip. LockRowInDatabase then shrinks to calling Probe. It returns FALSE on IsBusy, raises any other error and returns TRUE otherwise. A test inside a transaction should cover three outcomes: the lock granted, refused as busy, and a bad column. In each case row 1 stays lockable from a third session, earlier queued work survives, and the transaction still commits. Outside a transaction the probe should be the plain statement.